Saving a project does not reliably produce a file the loader will accept. Sample groups the caller supplies should be written exactly as given, keeping ids, display names, mappings and preset order, not rebuilt or reordered. A project where some preset is not in exactly one group should be refused. Saving should also refuse any file the reader would reject under the same decode limits (catalog size, total file size, working-set budget). On any failure, the caller's output buffer must stay untouched, so a failed save never leaves a half-written or truncated project behind.

The round-trip tests already check that a fixture project written through writeFixture decodes cleanly, including the case with no impulse responses. They do not check explicit sample groups, and they do not check how the writer behaves when the decode limits are tight. The loader enforces ProjectDecodeLimits, so the writer can probably emit a file that its own reader then rejects. A user could then save without error and be unable to open the file afterwards. I also need to confirm whether the writer clears or partly fills the destination MemoryBlock before it fails, since a caller keeping the previous bytes there would lose them.

I want the writer to take the same ProjectDecodeLimits the reader uses and check each one against what it produced: the catalog section size, the total serialized size, and the working set it needed. I could write the file and then run decodeProject on it as a self-check, but that doubles the cost and turns reader error messages into writer errors. Checking the limits directly gives precise messages. These are "catalog exceeds the configured size limit", "serialized project exceeds the configured file limit" and "project exceeds the configured serialization working-set limit". Building into a scratch block and assigning it to the output only after every check passes gives the leave-it-alone guarantee without extra bookkeeping.

The boundaries need care. The comparisons must be strict. A catalog exactly maxCatalogBytes long, measured as the distance from the catalog offset to the combo offset, must pass. One byte less in the limit must fail, and the file-size limit works the same way. A working-set limit of zero must fail even for a small project, so the working-set check cannot be skipped when the budget is zero. For sample groups, the writer must respect the order of caller-supplied groups and of presetIds within them: "preset.beta" before "preset.alpha" should survive as-is. When some preset is left without a group, writeContainer should fail with "every preset must belong to exactly one sample group" and must not touch its output either.

Beyond the writer itself, the fixture helpers need to support these tests. I need messageOf to pull the error text out of a Result, sectionOffsetsOf to locate the catalog and combo offsets in a written buffer, and sampleMappingEquals to compare mappings. I should check which of these already exist in ProjectFixtures. The test file needs ProjectWriter.h and <functional> for the table of limit cases.

The tests should pin down several things. Two explicit groups must decode in order, with matching ids, names, preset lists and mappings. Removing a group must make writeContainer fail with the exact message while a one-byte "x" buffer stays byte-identical. A table of three limit cases must each produce its message and leave the same sentinel buffer intact. Finally, limits set exactly at the catalog and file sizes must still succeed, so an off-by-one in either direction shows up.